The helper the dmread command-line tests use to launch the tool is too narrow. It only runs dmread with arguments. It cannot feed data on standard input or send standard output to a file. It also cannot run dmread from a shell line, which tests need for file names that are not UTF-8 and for closed descriptors. When dmread hangs, the test only notes the timeout and carries on, so a stuck process outlives the check and its result is misread.

Today RunDmread starts DMREAD_PATH with the given arguments and waits a fixed 120000 ms. It records a failed expectation if the wait runs out, and then reads the exit code and output anyway. Nothing stops the process when it runs past the wait. The exit code is taken from exitStatus and exitCode even though the process never finished, so a hang can look like a real exit code. I want to fold the options into one struct: the bytes for standard input, an optional file for standard output, and the wait. One general runner then handles any program with those options. RunDmread becomes a thin call on it. A second wrapper runs a /bin/sh -c line with DMREAD set to the binary's path. That lets a test write things like printf '\351' for a non-UTF-8 name or close a descriptor, which QProcess arguments cannot express directly.

The input is always written and then the write channel is closed. That way dmread never blocks on standard input, even when the input is empty. If the wait fails, I kill the process and wait for it, and I report an exit code of -1 rather than a stale value. When output goes to a file, readAllStandardOutput is simply empty. The options default to {}, so existing callers keep working unchanged. Tests that use the runner should pin three things: input reaching dmread, output landing in the named file, and a timeout giving -1.